The print designer window and the print preview window each keep their own copy of the zoom and fit commands. The only job of each copy is to relay the page box's "Zoom: N%" text to the status bar. The two windows should share one zoom behaviour, so it cannot drift and neither window has to repeat it.

Right now PageScrollBox::FitHeight, FitWidth, ZoomIn and ZoomOut return the status text, and fitting can return nothing when the canvas has no size. Both TFormPrintCAD and TFormPrintPreview wrap each of these in a method that calls a private ShowZoom, and ShowZoom writes the text to their status bar only if it is present. Each window also wires the four panel tool buttons to its own wrappers. That is eight wrappers, two ShowZoom copies and two sets of connections, all doing the same thing. I'll have the box take the status bar by reference and write the message itself, and give PrinterPanel a ConnectZoom that wires the buttons straight to the box.

In this header the public zoom commands stay, because callers still use them, but they become inline forwards to ScrollBoxPrint(). That needs the full PageScrollBox header instead of the forward declaration. ShowZoom goes away. The status bar now has to exist before the box is constructed, so in both windows its creation moves ahead of the PageScrollBox constructor. A test should check that fitting a canvas with no size leaves the status bar untouched, and that a zoom in or out writes "Zoom: N%".